The host raises its own events, such as log lines and the status and configuration documents. When it does, each call site fills an event record and a result record by hand. The fields have to match what plugins expect exactly: size, version, provider, flags and data. Now that the documents code is moving out of the core class, I want one shared way to build these records correctly so the call sites cannot drift apart.

The records file already has builders, for example IoctlResultRecord. These start from plugin_records::Zeroed and set the header fields. Events have no such helper, so code that raises an event, like the new Documents raise hook in the dvrcore constructor, would have to fill _EventParmsIn and _EventParmsOut field by field. I am adding an event builder next to the ioctl ones. It zeroes the record, then sets providerID, eventType, eventFlags, data and dataSize. data and dataSize default to null and zero for events that carry no payload. The builder takes a const pointer and casts the const away, because the struct's data field is non-const. That cast is acceptable because the raise copies the data, as the comment says. The result builder sets only structSize, DVR_RECORD_VERSION and a zero.

The test should pin down the record that actually gets raised. Its structSize must equal sizeof(_EventParmsIn), its version must be 1, and requestID must be 0 because it is zeroed. providerID, eventType and eventFlags must come through unchanged, and the data bytes must be copied. The documents tests' Raised helper already checks most of these fields. Remaining call sites that raise events by hand probably need a look so they switch to the builder too.